After a group is renamed or moved in the catalogue tree, the whole tree table is reloaded. That is more work than the edit needs, and the current position can be lost. The groups data should refresh so a moved group shows its new level and dependent lookups stay correct, and the records should be read only once.

Right now renameGroup calls treeTable().reload() once EditGroupNode succeeds, then groupsChanged(). After that, for category-shaped books, it updates parameter names. If groupChosen later reads the records, the full reload duplicates work the group selection path already does. What has to change is only the groups dataset: a moved group comes back from the database with a different level, and lookups depending on the groups need to see that.

So I reopen just treeTable().groups() with ReopenKeepId from DataRoutines, which probably reopens the dataset and puts the cursor back on the same record id. That keeps the edited group current. groupsChanged() stays as it is. I still need to check whether reload() refreshed anything beyond the groups that groupChosen doesn't cover. A test should move a group, then check its new level and lookup text, that the selection stays on it, and that the records are fetched once.